Recording from a drive over CANopen is cut short today. A capture ends at about 5,461 samples of 12 bytes, because it is limited to what one upload of at most 64 KiB may carry, even though the drive's recorder holds much more. Users want the full recorder depth, 16,384 samples at 4 kHz, fetched in one go. The upload should still take only seconds, and a server that announces an absurdly large object should still be refused.

Right now the recording plan caps its length at the smaller of recorder_max_length and sdo_max_upload divided by the sample size. With 12-byte samples that is 5461 samples, or 65532 bytes. The block upload client uses the same limit. When a server announces no size it assumes sdo_max_upload, and it aborts with out_of_memory whenever the announced size is larger. That cap guards segmented uploads, which would otherwise tie up the bus for minutes. A block upload moves up to 127 segments per confirmation, though, so a much larger object still arrives in seconds. I'll give block uploads their own ceiling of 1 MiB and leave sdo_max_upload as it is for segmented transfers, rather than raising the one shared limit. The recording plan then caps against the block limit, so recorder_max_length becomes the real bound.

The window test needs updating. It should expect 16384 samples and a status message reading "/16384 samples, 196608 bytes". It also needs longer waits, because recording plus upload now takes longer. The register should still be cleared afterwards, with no journal entry left behind. In the SDO tests, the out-of-memory case currently announces a size just above 64 KiB, which would now be accepted. It has to announce something over 1 MiB, so the refusal is still pinned down at the new bound. Case to keep in mind: an unknown announced size now reserves up to 1 MiB.